Several character-pack test files each build their own saved character and in-progress operation by hand. The copies have drifted: one saved character has reference photo and images, another only an id and photo, and operations point at different reference files. These files should build their saved characters and pending operations from one place. Then a change to what a realistic saved character or operation looks like is made once, and tests stop disagreeing about basic fixture data. Test behaviour should stay as it is.

Right now the action bar tests define a local saved(id) that sets only the id and a "<id>.jpg" reference file. withOperation fills in a CharacterPackOperation field by field: id "OP", kind "pack", status "paused", total 32, reference file "A.jpg". The saved-section tests and the creation window tests each hold their own versions of both helpers, and those differ in detail (images, name, revision, reference file). The duplication is the real problem. A shared support fixture header gives one savedCharacter(id, revision) and one pendingOperation(kind, status, total), and every file includes it.

In this file I drop the local saved helper and call the shared savedCharacter in savedCount and in the CharacterOptions test. withOperation becomes a single assignment from pendingOperation("pack", "paused", 32). I keep savedCount and withOperation as thin wrappers because many tests below use them, so the edit stays small. The shared saved character probably carries more than this file used to set, likely images and a name. I need to check that none of the action bar assertions depend on a version having no images. The operation's reference file will probably no longer be "A.jpg", so I also need to check that nothing here compares it.

The other test files switch to the same fixtures. The creation window tests also get a pausedPack helper for the state they repeat. No new tests are needed. What has to hold is that every existing action bar and options expectation still passes unchanged on top of the shared fixtures.